A saved Mensora scale file keeps the dial's shape, unit, baseline and stripe choices, but it loses the number and mark settings. When the file is opened again, in another window or from the command line, those settings are back at their defaults. Saving should keep the numbers and marks too, so that a reopened scale looks the same as the one that was saved.

The window test savedScaleOpensInAnotherWindowAsTheSameScale runs a list of menu steps, saves the scale to dial.mensora, and checks that another window opens it as the same scale. Its rows cover only option choices and texts. Once the file reader and writer handle a numbers object and a marks object, this test should also prove that the window passes those settings through. The steps cannot set every number setting, such as font, prefix and suffix, so I add a numbered column. When it is true, the test calls setNumbersAndMarks directly after following the steps. It sets a level orientation, the "timesr" font, a "°" suffix and one of the two marks.

The new row follows the steps "Option3:1" and "Option1:1" so the dial is in a state where numbers make sense. Existing rows pass false and keep their behaviour. The comparison the test already makes after reopening then has to include the number settings. The file-level tests and the command-line test probably cover defaults that are left out, bad values, and command-line options that override the file.